When a user saves from the Qt file dialog and types a name without an extension, the name always gets the request's default extension. This happens whatever file type they pick. So "figure" saved as DXF becomes figure.3ds. The name should get the extension of the type actually chosen.

Right now QtPlatform::FileDialog calls setDefaultSuffix once with request.defaultExtension. It then installs the name filters built by NameFilters. Switching the filter never changes that suffix, so a bare name typed under "DXF (*.dxf)" still gets the default extension. I want the suffix to follow the selected filter. I'll set it from the first filter up front and update it on QFileDialog::filterSelected. The filter-to-extension step goes in a small helper next to NameFilters, so I can test it without a dialog.

The helper reads the last parenthesised group and takes the first space-separated pattern. It accepts that pattern only when it is a plain "*.ext". If the pattern is "*", has wildcards like "*.m?o", or there are no parentheses at all, it returns the fallback, which is the request's default extension. Otherwise Qt would append something meaningless. Tests should pin down single and multi-pattern filters, the catch-all, a wildcard pattern, and a filter with no pattern.